The help text for `quellora status` and `quellora apps` does not cover two cases. One is audio that passes unlevelled because levelling it would feed Quellora its own output. The other is applications playing on a device of their own, which Quellora leaves alone. Users should learn from the reference what these commands will report in both cases.

Right now makeReference describes `status` as printing off, on, needsPermission, or error followed by the panel's message. It describes `apps` as listing name, ID, whether each application is levelled or plays direct, and whether it is paused, followed by remembered choices. Elsewhere the controller is gaining an "on, some audio passes unlevelled: …" form for mode when the backend reports a loop reason. Applications whose processes play on their own output device are also getting a device name in the listing. The help has to stay in step with that or it misleads.

I only touch the prose inside the existing controlHelp entries. I keep the short summaries as they are, since the long text is where the detail belongs. For status I say that "on" carries the reason while some audio would loop back. For apps I add "or play on a device of their own" next to the direct case. The behaviour is pinned by the applications test that checks mode strings and outputDeviceName. For help text, a check at most that the reference still builds and reads cleanly.